Printing depends on a separate printing module that the program loads from a fixed place next to itself. If that module is missing or fails to load, the program behaves as if no printer were set up: it offers the report as a PDF file, and the only sign of the failure is a warning on the error output. A working printer then goes unused. Printing should rely only on the program itself, with no extra piece to install alongside it.

Today `QtPlatform::printerAccess()` loads the module once with `QPluginLoader`. It uses the path given to the constructor, or `applicationDirPath()` plus `QUENLOW_PRINTING_MODULE`, and casts the instance to `PrinterAccess`. On failure it writes "Quenlow: printing is not available: …" and returns null. `printerAvailable()` then reports false and `print()` does nothing. The tests pin this down. This fault test checks `/proc/self/maps` for `/lib/quenlow/modules/quenlow-printing.so`, which is Linux-only. A second test points a `RealPlatform` at a nonexistent module and expects the PDF offer plus that warning. The desktop test has its own `printingModuleLoaded()` helper, with a Windows branch using `GetModuleHandleW`.

I could make the lookup more robust, but any separate module keeps this failure mode and the per-platform checks. So I am putting the work into `QtPlatform` itself. A printer counts as available when `QPrinterInfo::availablePrinters()` is not empty and `defaultPrinter()` is not null. `print()` returns quietly if the default printer is null or the `QPrinter` built from it is not valid. Otherwise it hands the document to `printDocument`, which probably already serves `printToPdf` and still needs a look.

Other things go with this. `PrinterAccess`, the `QPluginLoader` include, the constructor that takes a module path, the loaded flag, and probably the `RealPlatform` overload that takes a path all come out. The two module-location checks go, along with the missing-module test and its `QRegularExpression` include. What the tests should still pin: with no printer, the single PDF question appears, no other window opens, and Yes produces a file starting with "%PDF-".